When a picture file is too large for the decoder, loading it through a wxImage stream still reads the whole size limit plus one byte before giving up. That is true even when the stream is a file's stream and knows its own length. For big files this wastes time and I/O on something that will be refused anyway. When the stream can report how much it holds, an oversized picture should be refused without reading it. Streams that cannot tell their length, such as pipes, should keep the current bound: no more than one byte past the limit. The tests should pin both cases.

Today ReadPictureStream clears `bytes` and loops while the stream can read. Each pass pulls chunks into a buffer sized to leave room for at most kMostPictureFileBytes + 1 bytes, so an oversized stream is only detected after the limit is crossed. The existing test accepts that: after a wxImage load from the huge file's stream, it only checks that the bytes read stay within the limit plus a megabyte. A file stream knows its length, yet we read hundreds of megabytes anyway.

The fix belongs in ReadPictureStream itself. Before the loop I ask the stream for GetLength() and TellI(). If both are valid and the length is not behind the position, their difference is what remains. If that exceeds kMostPictureFileBytes I return false without reading. Otherwise I reserve that much in `bytes`, so the read fills room made once instead of growing. If either value is wxInvalidOffset, as with a pipe, the existing loop still guards the bound. I require length >= at because a stream reporting a position past its length is odd, and a negative difference must not be cast to unsigned. The header comment needs to say which of the two behaviours applies when.

In the test, the file-stream assertion tightens: the load must read less than a megabyte, effectively nothing of the body. That alone would lose coverage of the untold path, so I add a small wxInputStream subclass whose GetLength stays invalid. It serves a real picture's leading bytes from seeds::FreshPicture(3), then zeros, up to limit plus a megabyte in total, and counts what is taken. It sets wxSTREAM_EOF when exhausted.

The untold case should assert the exact count, kMostPictureFileBytes + 1, which pins the "one byte beyond" promise. This probably holds because the loop's room calculation caps each read at what is left of the limit plus one. The decoder request count must stay unchanged through both loads, showing neither reached the decoder process. The new test code needs <algorithm> for std::min and <cstring> for memset.